Static file bodies are still pushed through our own read buffer: each chunk is read from disk and then written to the socket, even on systems that can send file bytes straight from their cache. On large downloads that wastes copies and worker time. We want a way to send a byte range of an open file directly where the system supports it. It must keep the existing per-wait time-out, and fail cleanly when the client stalls, the connection is interrupted, or the file shrinks. Socket and file handles should also each be closed by one shared owner.

Today NetSocket keeps its handle in a std::atomic<SocketHandle> and manages it by hand. Close releases and closes it. Adopt exchanges the handle and closes the old one unless it is the same. The move constructor and move assignment go through Release and Adopt, and the destructor calls Close. ReadOnlyFile does the same thing with its native_ integer, and OpenRegular has to remember to close the descriptor or HANDLE on every early return. I want one owner template in platform/unique_resource.h that takes a traits type. SocketTraits wraps CloseSocket and kNoSocket, and FileTraits wraps close or CloseHandle with -1 as the invalid value. Then Close becomes reset, Adopt becomes reset(adopted), Release becomes release, and the moves simply move. In OpenRegular the file object exists before fstat or GetFileType runs, so a refused FIFO, folder or device is closed automatically. Other threads still interrupt a connection or close the listening socket, so the new member has to keep Handle() safe across threads. The type chosen for handle_ still needs a look on that point.

For the body itself, I add a method that takes a native file, an offset, a length and wait_ms. It first needs sys::HasZeroCopySend and a successful switch to non-blocking mode. Otherwise it returns false, and the caller should probably test HasZeroCopySend first and keep the buffered path. I do not hand the whole length over in one call. Each call gets at most kZeroCopyPiece (2 MiB), so one system call never holds the worker for long after the client stops reading. On kWouldBlock the loop waits for writability through Wait with wait_ms, the same way SendAll bounds each wait. A time-out or interruption, where Wait returns something other than 1, fails the send. A result of zero or below means an error, or that the file no longer has a byte at the offset. Otherwise the offset and remaining length advance.

Edge cases: a length of zero sends nothing and returns true. Blocking mode is restored on every exit, because the rest of the class assumes a blocking socket. A partial send returns false, and the caller cannot resume, so it must drop the connection. On POSIX, OpenRegular keeps O_NONBLOCK on the file, which is harmless for regular files and for sendfile.

Tests should pin down several things: a full range arrives byte for byte across more than one piece; a file truncated mid-send yields false; a reader that never drains fails after roughly wait_ms; Interrupt from another thread ends the loop promptly; and the socket is blocking again afterwards. They should also check that a refused non-regular file leaves no open descriptor behind, and that moved-from sockets report kNoSocket.